The OpenGL code describes pixel memory with its own view type, whose stride is in bytes and whose pointer is to bytes. Every user has to divide or multiply by 4 and cast, and has to check that the stride is a multiple of 4. The GL layer should instead use the project's common pixel surface type, so that the layers agree and this arithmetic goes away.

Today copy_gl_back_to_front takes a gl_pixels front with a uint8_t pointer and a byte stride. It finds each target row as pixels plus row times stride plus left times 4, and the byte count is a literal width times 4. The OSMesa binding, the upload path and bottom_up_gl_pixels repeat the same conversions: they divide the stride by 4, cast a uint32_t buffer to bytes, and reject strides that are not multiples of 4. The shared pixel_surface seems to keep its stride in pixels, can be negative for bottom-up views, and has a row(n) accessor, so those conversions become unnecessary. I am switching to that type rather than keeping gl_pixels as an alias, because otherwise two near-identical views with different stride units would sit side by side.

In this function the target becomes front.row(row) + left, and the byte count uses sizeof(uint32_t). The clipping, the bottom-up source indexing and the returned rectangle stay as they are, and so does swap_gl_buffers, apart from the type of its front local. The other users need matching edits: bind_osmesa, buffer_pixels, attach_gl_buffer, settle_gl_buffer, upload_gl_pixels, bottom_up_gl_pixels, gl_drawable::front_pixels and the includes. A test should copy into a front surface whose stride is wider than its width and check that the pixels land in the right rows and columns, that the image is flipped vertically, and that a partly off-screen area is clipped.